When the main thread is waiting for a response and the link's parking space is full, the link drops incoming messages. Today those drops are only counted inside the link, so the dropped-events count that the windows and the status bar show never includes them. Users see fewer events than the server sent and no sign that any were lost. The drops should add to that same visible count, and this should keep working after the link is renewed.

Today TClientBase::Park bumps FDroppedCount and returns false when parking is full and a main-thread waiter exists. Nothing outside the link hears about it, apart from polling DroppedCount(). The port monitor keeps the dropped-events count the user sees. That count misses these drops, because each TToolServerClient link only has an incoming handler set on it. The link needs a drop callback, called on the listen thread with no lock held. To get that, Park records the drop, leaves the locked block, and then calls the handler. TToolServerClient then has to route that callback into FPortMonitor->CountDroppedEvents. Calling CountDroppedEvents from the listen thread assumes it can take calls from another thread. That probably holds, but it still needs a check.

The link is set up in two places: the constructor, and RenewLink, which builds a fresh TClientBase and swaps it in. Each place sets the incoming handler separately. If I just added the drop handler next to each one, a renewed link could easily end up without it. So I am pulling both handlers into one private helper that both paths call. The handler must be installed before the link runs, which both call sites already do. The test with a flood behind a pending response should record what the callback reports and assert that it equals DroppedCount() exactly, so that no drop is missed or counted twice.